The source no longer matches the project's formatter settings. Long error messages built by string concatenation in the robot arm code, such as the ones thrown from the constructor, `check_position_limits`, `make_link_capsules`, `calculate_obstacles` and `set_speed`, are wrapped and indented by hand. Some lines also run past the column limit, and there is a stray double blank line before the attachments section. Running the formatter therefore rewrites these files, which makes every later change noisy. The code should be brought in line with the formatter, with no change to behaviour or message text.

When I run the formatter over this file, it wants to change several places. The throw statements in the `RobotArm` constructor's `require` lambda, `make_link_capsules`, `check_position_limits`, `calculate_obstacles` and `set_speed` all build a `TarvoxError` message with `+`. Their continuation lines are lined up by hand directly under the first string operand. The formatter wants those continuations indented four columns further, as a continuation of the binary expression inside the argument. A few lines, such as the "The position limits of joint " ones and the speed-factor message, are also longer than the 100-column limit the other reflowed code respects. There is also a double blank line between `set_speed` and the attachments comment, where the formatter keeps only one.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows up in the region, custom robot, Python binding and events sources. For example, the `between` signature fits on one line at the limit, and `check_description` has over-long `fail` calls. So I reformat all of these files together rather than just this one. Otherwise the next person to touch any of them gets a pile of unrelated whitespace churn in their change.

I let the formatter decide the layout instead of hand-tuning it. One alternative is to keep the current alignment under the first operand, either by loosening the configuration or by wrapping these blocks in formatter-off regions. But that would leave the style inconsistent with the rest of the tree and need ongoing care. Matching the tool's output means a format check can stay strict. Where the formatter reflows a message, I accept its choice even when it looks a little odd. The "." at the end of the link-radii message lands on its own line. The `set_speed` throw breaks right after `errors::robot` so the long literal starts a new line. The `std::to_string(i + 1)` in the position-limit messages moves to the next line.

The edge cases that matter here are all about not changing meaning. Each concatenation keeps its operands in the same order, with the same literals, spaces and punctuation. So messages like "The data of model '…' has N minimum positions for M joints." come out byte-for-byte identical. No condition changes: the `dof` size check, the `std::isfinite` and `min > max` checks, the `link_obstacles.size() > frames.size()` check, and the `(0, 1]` speed range all stay the same. I double-check that no literal gets split or merged, since a lost space inside a string would slip through a whitespace-only review.

Nothing else needs a code change. Headers and callers are untouched, because no signature, name or declaration moves. The only side effect beyond whitespace is the dropped extra blank line. I still need to confirm that the formatter version and configuration I run are the ones the project expects, so the result is stable when others run it.

For testing, I expect no behavioural difference, so the existing test suite should pass unchanged. Any tests that compare exact error message text are the most useful guard that the reflow kept every string intact. Beyond that, a format check in dry-run mode over these files should report nothing, which pins the files to the formatter output going forward.